The report helpers of the LMS/LTS regression engine pass bare message numbers to the log and to the notes: 549 for the module's message set, 402, 430, 438–440, 963, 964, and a private 705 for the iteration-history table label. Readers cannot tell what a call prints without looking up the catalogue, and the numbers are easy to mistype. Every call site in these helpers should name its message. Callers also need a way to emit a note that opens a new report section, such as the OLS or LMS/LTS headings, and not only notes inside the current section.

Today the report helpers hard-code message numbers. message and message_count call xpmlog with a literal 549. percent_done uses 402. subset_plan uses 438 for its section-opening note and then 440 or 439 depending on whether algo is 1. subset_count_warning logs 963 when nrep exceeds 1000000 and 964 when nvar is above 2 and nrep exceeds 100000. all_singular writes 430 both as a note and to the log. The only named value in the file is the anonymous-namespace kIterHistLabel of 705. Nothing at a call site says what the message means. note always passes kNoteInSection, so a caller that wants to start a new section, like the heading before the ordinary fit, cannot get kNoteOpensSection without calling robmat::note directly.

There is now a shared header enum for the engine's messages (set 549), with comments on argument types. I want to use those names here: kSetModule for 549, kMsgPercentDone, kMsgSubsetCount, kMsgRandomSubsets, kMsgAllSubsets, kMsgVeryManySubsets, kMsgManySubsets, kMsgAllSingular, and kLabelIterHist in place of the local constant, which I delete so the label lives in one place. A second local-constant block would drift, so the shared enum wins. I check each name against its old number so that no message changes: 402, 438, 440, 439, 963, 964, 430 and 705 must stay the same. The algo == 1 branch has to keep the random-subset message and the else branch the all-subsets one.

For headings I add a small heading(str, number) helper next to note. It has the same ipri guard and passes kNoteOpensSection. Its only difference from note is the section flag. The lcat location code then switches its OLS heading and its LMS/LTS heading from note to heading. The argument order of robmat::note (rpx, number, flag) has to match the existing note call.

The output must come out the same, so a test should capture the log and report for an all-singular run, a run with more than 1000000 subsets, and a run with more than 2 variables and more than 100000 subsets, and compare the message numbers and arguments with the old behaviour. It should also check that the IterHist0 table still uses label 705. With ipri set to 0, heading must print nothing. With ipri set, its note must open a new section, not continue the current one.